On a form shown on a dense screen, combo boxes still draw their text as if every form pixel were one screen pixel. Their drawing surface now stands for a larger picture, so the edit field's text, selection highlight and caret, and each row of the drop-down list, come out small, misplaced and blocky. The other controls already set their text at the screen's density. Combo box text, selection and caret, and the drop-down rows, should be drawn at the screen's full resolution in the right places, and should look the same as before on ordinary screens.

Right now `ComboBox::Paint` works out the text origin, the vertical centring and the clip in form pixels. It draws with the form's single font. It paints the selection and the caret with `Surface::Fill`, and the caret is one pixel wide at `textX + caretX`. `ComboList::Paint` gets its font from `owner_.OpenedFont()` and draws each row at `area.x + kTextInset`, `area.y`, also in form pixels. A `Surface` can now have a `Scale()`. `Fill` maps its rectangle through `ToDevice`, but `DrawTextLine` writes into the memory, which is at the device's density. So with a scale-2 target the combo text lands at half its proper coordinates, is set at the small size, and gets clipped against a rectangle in the wrong units.

I'll do what Label now does. I read `target.Scale()` and open the font at that density through `app.FontFor(Font(), scale)`. I convert the clip with `target.ToDevice`, and I compute text positions in device pixels: the origin, the inset and the scroll offset are each multiplied by the scale. The vertical centring is done in device pixels against the scaled font's own line height, because that height need not be exactly the scale times the small one. I could keep everything in form units and scale up afterwards, but glyphs rendered at 1x and then magnified would look blocky, which defeats the dense screen. When the scale is 1, I reuse the font that's already open, so ordinary screens take the same path as before.

The selection and the caret have to follow the scaled text, so their positions come from `shown->MeasureText` on the scaled font. Rounding a form-pixel caret position up to device pixels would drift away from the glyphs. That means these rectangles are already in device pixels and must go through `FillDevice`, not `Fill`, or they would be scaled twice. I'll make the caret `scale` device pixels wide so that it keeps its apparent thickness. The scroll logic above still works in form units from `caretX`, and I'll leave it there: it only decides which part of the text is visible. If the scaled font can't be opened, painting stops after the background. That is the same as the early-return behaviour when there's no font at all.

In `ComboList` I'll stop using `OpenedFont()`. Label's version of it now takes a scale, so I ask the app directly for the owner's font at the target's scale. The row background stays a form-pixel `Fill`. The text goes at `ToDevice(area)` plus the inset times the scale, and I'll centre it vertically within the device row rather than pin it to the top, because the scaled line height may not fill the row exactly. Its clip is `ToDevice(rowClip)`.

One edge case is the scrolled text clipping at the left. The clip is now in device pixels, so a partly scrolled glyph is cut at the device edge of the field. Another is an empty selection, which skips the highlight and still draws the caret. I should also check whether other controls still call `OpenedFont()` with no argument, and whether they paint text in form pixels on scaled targets.

A test should paint a focused combo box with a selection onto a scale-2 surface. It should check that the text pixels fall inside the field's device rectangle. It should check that the highlight spans the scaled font's measured width of the selection, and that the caret is 2 device pixels wide at the measured caret offset. A second check should confirm that a scale-1 paint still puts the caret and text where the unscaled font measures them. For the list, a scale-2 paint should put each row's text inside its device row and nothing outside the row clip.